Adding a file whose encoder never finishes hangs the add for ever. A named pipe, a device, or an encoder that never answers leaves the probe waiting with no way out. Such files should instead be left out with a clear reason, and the add should go on. When a probe was cut short, could not start, or was ended during a close or interrupt, it must not be taken as describing the file. That matters because the values could still be an earlier file's.

Today startProbe launches the encoder and returns, and waitForProbe spins the UI event loop until probing clears. Nothing bounds how long that takes. endProbe kills the process group, but the header only describes it as a teardown tool. probeSourceFile then judges the file only by whether a total bit rate was parsed. A probe that was killed, timed out, or whose encoder failed to start still leaves stale probeDuration-style globals. Those could be an earlier file's values and could be read as this file's. So I want a time limit that is a single-shot timer on the UI thread. waitForProbe already runs that thread's events, so no extra thread is needed. On timeout the timer kills the encoder's group, and finishProbe stops the timer. I also want three outcome flags, probeTimedOut, probeEnded and probeStartError, which startProbe resets. The limit becomes a variable, probeTimeLimit, starting from a constant, so tests can shorten it.

The timer is a fallback. The better fix is not to start the encoder on pipes, sockets or devices at all. probeSourceFile should stat first, and leftOutReason should name those kinds. Links should follow to their target, so a link to a regular file is still probed. Tests should pin down several things. Each non-regular kind gets its reason and starts no encoder. A link to a pipe counts as a pipe. A timed-out probe yields no record with the no-answer reason. A missing encoder reports its errno text. Existing tests need real files now, since nonexistent paths no longer reach the probe.